When the function editor dialog reaches its height limit and its body starts to scroll, an event such as adding a parameter or picking a return type can leave the picture stale. With no further input, the dialog may rest half grown, with its footer cut or the last row out of reach. The same can happen with menus whose height comes from an earlier frame. After any event, every such layout should settle by itself, without needing more input.

Several places lay out by a size measured in an earlier frame, and the window only redraws on input or when asked through pedir_marco_en. Today each place handles this on its own. The menu stores its row width in ImGuiStorage and asks for a frame when it moves, but it does not track its height. The modal compares ImGui::CalcWindowNextAutoFitSize with the window's Size after End. That check misses one case: the body child's scroll range. ImGui takes it from the content of the frame before, so when a child only now appears, or the content grows past the limit, the window's size can look settled while its content extent does not. Nothing asks for another frame, and the dialog rests wrong.

I want one shared place for this. medida_cambiada asks for an immediate frame. recordar_medida stores a float and signals when it moves by more than half a point, which lets the menu remember both its width and its height. asentar_ventana_actual runs inside the window, before End, and compares this frame's cursor extent with ContentSize and ContentSizeIdeal. It truncates values toward zero the way ImGui does and respects ContentSizeExplicit. It also fires while the window is Hidden. That check replaces the modal's auto-fit comparison. The menu's source also needs imgui_internal.h. A test should drive an event with a still pointer, then take the requested frames with no more input, covering each case: a parameter crossing the limit, another one once the body already scrolls, a return type, and the display shrinking. After the frames, the footer should sit inside the window and the last row should be reachable.